Decoding and encoding 32-bit float audio works one sample at a time, even on processors that can handle several samples per instruction. The float format keeps no clipping and is used to carry audio between stages, so its codec is on the hot path of every chain that reads or writes it. It should run faster on x86 machines that support wide vector instructions. Its results must stay bit-for-bit the same as today's, including NaN turned to 0, values beyond the float range going to infinity, and no clipping at full scale. Other processors must keep working unchanged.

Today the Float32Codec decodes one sample per pass. It builds a little-endian 32-bit word from four bytes, reinterprets it as a float, and scales it by 32768 into our 16-bit units. Encoding goes the other way. A NaN becomes 0. The value is multiplied by 1/32768, anything above the largest float becomes +infinity and anything below its negative becomes -infinity, and the rest is narrowed with static_cast<float>. All of this is simple arithmetic the compiler cannot vectorise well, because of the byte assembly and the branches. It is the obvious candidate for AVX2, the same way the compressor's fraction scan is being widened.

I don't want to build the whole binary for AVX2. So the wide loops get __attribute__((target("avx2"))) and run only when VectorUnits::wide() says the processor has the units; I should check that it really tests for AVX2. Each wide helper handles as many whole groups as it can and returns the index it reached. The existing scalar loop then starts from that index, so the tail and every non-x86 build go through the code we already trust. On other architectures the helpers are stubs returning 0. This keeps the vector code additive and leaves a single reference implementation.

Decoding does eight samples per iteration. It loads eight floats directly and widens the low and high halves to four doubles each, then multiplies by 32768. Loading floats directly skips the byte assembly, which is only valid because x86 is little-endian, matching the order the scalar loop builds. Widening float to double is exact, and the multiply by a power of two is exact apart from the range limits, so results match the scalar path. A NaN is quieted by the conversion in both paths. Encoding does four per iteration, since that is one register of doubles. The NaN mask comes from an ordered self-compare ANDed with the value, which gives +0.0, the same as the scalar 0.0 literal. A -0.0 passes through unchanged in both. The scale comes next, then two blends put ±infinity wherever the scaled value is strictly beyond ±largest. The comparisons are ordered and strict like the scalar ones, so a value exactly at the largest float narrows normally. Finally the narrowing conversion runs under the current rounding mode, round-to-nearest as in static_cast.

A few things need care. Counts below eight or four must return 0 and fall back entirely; the loop conditions i + 8 <= count and i + 4 <= count handle that without underflow. The blends act on the already-scaled value, which matches the scalar order of scale then compare. Stores are unaligned on both sides because the byte buffers and sample arrays carry no alignment promise.

The benchmark now also measures stages over blocks that stay in cache. That is what I'll use to judge whether the gain is real once the data is not streamed from memory. The float codec itself may still need a benchmark entry there; worth a look.

A test should run the codec over counts not divisible by eight or four, such as 0, 3, 7, 9 and 17. The inputs should include NaN, ±infinity, ±0, denormals, values just at and beyond the float maximum after scaling, and ordinary audio. It should compare the bytes and doubles against a plain per-sample reference bit for bit, and ideally exercise both the wide and scalar paths on the same machine.